In writeImage, the local variable holding the output image description is called `spec`, which says little about what it holds: the pixel layout the file is written with. A clearer name is wanted so the writing code reads plainly. Behaviour and error messages must not change.

Inside writeImage the code picks an OIIO::ImageOutput from the file extension. It then builds an OIIO::ImageSpec with width, height, 3 channels and UINT8, opens the temporary path with it, writes the pixels as UINT8 and closes. Any failure raises a ToolError with "cannot write (" plus the output's geterror text. The name `spec` only echoes the type. The reader has to look at the constructor arguments to see that it fixes the written format. The word "spec" may also be used for other things elsewhere in the project, which would make it more confusing; that still needs a look.

I rename the local to `format` and use it in the open call. I prefer this to adding a comment, because a comment would keep a vague name in place. The variable is used only when opening the output, so nothing else in the function has to change. Nothing observable changes. Existing tests that write images should still pass. A useful check is that the written file is 3-channel 8-bit at the requested size, and that failure messages keep their wording.